On first start, before the data-directory chooser opens, a separate message box says "Select directory for datadir". The chooser's own title already says this, so the box is a redundant extra click. Show only the chooser. The setup.conf search that follows a cancel stays as it is.

Today the directory chooser is preceded by a message box with the same text as the dialog title. The levelset page tests record this in ui.messages. On a successful first start the messages are exactly "Select directory for datadir". When the chooser is cancelled, that line comes before kFindSetupMessage and "setup.conf not found". The cause is probably the directory-setting helper, which calls a message before opening the file dialog. I want to drop that message and rely on the dialog title. Removing it once in the shared helper also changes the outputdir prompt, so quote-level tests lose their "Select directory for outputdir" line too.

The page test should pin down four things. On a successful first start no message box appears. fileDialogTitles holds exactly "Select directory for datadir". The cancelled case shows only the setup-search messages. The datadir-without-levels case is unchanged, since the existing datadir is not asked for again. The stored setting and the tree, counter and captions should stay the same.